Loading a picture or music file from disk goes wrong when the path names a FIFO or a device instead of an ordinary file. A FIFO hangs the game while it waits for the other end, and something like /dev/zero reads forever and keeps using memory. Only the bytes of a regular file, up to a sensible size, should be loaded. Anything else should simply fail.

Today ReadSourceBytes first looks the name up in the embedded registry. If it is not there, it calls fopen on the path and freads in 64 KiB chunks until EOF. Nothing checks what kind of file it opened. Opening a FIFO blocks, a device may never reach EOF, and nothing limits how large the vector can grow. I could add a stat check here, but that would copy logic that the platform layer now needs anyway for OpenForReading. That code opens with O_NONBLOCK, fstats the descriptor itself, and keeps only S_ISREG, so there is no gap between the check and the open.

So I hand the disk case to ReadRegularFile with a cap, kMaxFileBytes at 256 MiB, which is far above any real asset. The cstdio include goes away. On failure the bytes end up empty, as before. Tests should cover: a regular file reads in full, a FIFO returns false without blocking, /dev/zero returns false, a file over the cap is rejected with empty bytes, and embedded names still resolve first.